Today config.json is decoded however deeply its arrays and objects nest. The whole file is written back on every edit, so a tree nested thousands of levels deep can exhaust the writer's stack, and indented output grows with the square of the depth. Loading such a file should fail with a clear error instead.

Right now decodeCfg hands the text straight to ValidText and json::Parse. Nothing limits how deep the tree goes, but the config is later rewritten whole. Serializing an absurdly deep tree recurses once per level, and its indentation grows quadratically. The real records nest only four levels, so a cap of 100 (kMaxConfigDepth, placed beside LoadedCfg) leaves plenty of room. I want the refusal to go out through out.error, using fmt::format to name the limit, the same way other decode failures are reported, and to happen before parsing.

The app code already has a NestingDepth scanner that decodeActionPayload uses. It counts brackets outside strings and skips escaped characters. Rather than write a second copy, I am moving it into a shared nesting header as jsonNestingDepth and pointing the payload path at that. Tests should cover several cases: a file at exactly 100 levels loads, and one at 101 is refused with the message. Brackets inside strings, including after escaped quotes, must not count toward the depth. Payload decoding should behave as before.